When I open the settings dialog and move through its tabs (Broker, Orders, App Keys, Trade Keys), the dialog shifts because each tab's content has a different height. Clicking the next tab where it stood a moment ago can miss: the dialog has moved, the click lands outside it, and the dialog may close. The dialog should keep its position across every tab, so a trader can click each tab where it first appeared and stay in the dialog. An end-to-end check should catch any return of this.

The page end-to-end suite drives the real page. It runs scripts through call("main", ...) and waits on conditions with PageDriver::await_true. Nothing in it yet opens the settings dialog and walks its tabs. The reported behaviour fits a dialog box that is probably centred inside its .backdrop. When a tab with taller or shorter content becomes active, the box resizes, its top edge moves, and the tab strip moves with it. The next click, aimed at where the tab used to be, can then land on the backdrop, and a backdrop click probably closes the dialog. The styling fix lives elsewhere and still needs a look. My plan is to anchor the box's top rather than force all tabs to one height. So the test should allow heights to differ and require only the top to hold.

The test reproduces what a trader actually does. It opens the dialog by dispatching an Escape keydown if no backdrop is present. It then waits until a .backdrop .tab exists and the .splash is gone, and records the centre of every tab once, at that moment. For each recorded point it clicks whatever document.elementFromPoint returns, not the tab element itself. Calling click() on the element would pass even if the dialog had moved, so it would hide the bug.

Each tab's settings probably load asynchronously, so after each click I wait until Save is enabled or a .load-error appears. That wait also ends if the backdrop has vanished, so a closed dialog cannot cause a null dereference on .save. Two nested requestAnimationFrame calls then let layout settle before I measure. For each step I record four things: what was hit (the tab's label, or tag and class otherwise), whether the box is still open, which tab is active, and the box's top and height. At the end the script clicks the non-Save action button to close the dialog.

On the C++ side I expect exactly four entries. For each label I check that the click hit that tab, that the dialog is open, that the clicked tab is active, and that top equals the first entry's top. Exact equality is reasonable, because the fix should give an identical top rather than a nearly identical one. A guard requires all four heights and demands that min and max differ. If the tabs ever share a height, the walk proves nothing, and the test should say so rather than pass quietly. Using std::min_element and std::max_element needs the algorithm include.

Finally I await the backdrop's disappearance, so the dialog is closed and later tests in the fixture start clean. The test pins the trader-facing promise, that clicking each tab where it first stood keeps the dialog open and in place. It avoids pinning the particular CSS used to deliver it.